The table-reading test for deeply nested JSON in an unknown key accepts either outcome from the fast readers, so it pins nothing down. We want it to state exactly what happens. Moderate nesting should be read on the fast path. Pathologically deep nesting, on the order of a million levels, should always be handed back to the careful reader, and must neither crash nor be mishandled.

Today the test builds one `deep` string of 2000 opening brackets followed by 2000 closing ones. It puts that string in an unknown key ahead of row "a", and the expectation for both fast readings is `Taken::Either`. Either means the test passes whether a fast reader takes the document or declines it, so it says nothing about where the depth limit is. The case is also not deep enough to strain a recursive skipper. What I want is two definite points, one on each side of whatever limit the fast readers use.

I'll swap the fixed string for a small lambda, `nested(levels)`, so each case can choose its own depth. At 50 levels both fast readings must take the document (`Taken::Yes`) and still give row a. At a million levels both must decline (`Taken::No`), and the careful reading still gives row a. That second case guards against stack exhaustion, and against any silent truncation of a deep skip. It probably calls for the fast readers to enforce a depth cap somewhere between those two values, and I still need to check the value they actually use. The byte-order-mark and other cases stay as they are. The million-level document adds about 2 MB to the test, which is acceptable.